Several source lines in the table cell view code run past the project's column limit, and the surrounding files drift the same way, with comments spaced inconsistently too. Bring the formatting back in line with the house style so reviews stay readable and the formatter check passes, without changing behaviour.

In LabelValueCellView, two statements run past the column limit: the constructor signature, with its style, reuse identifier, multiLine flag and bounds, and the valueFrame Rect, whose y offset and height both depend on multiLine. Nothing is wrong with what they compute. The frame still starts at kLabelWidth + 4, its y is 6 or 9, its width is bounds.width() minus kLabelWidth minus 14, and its height is height minus 12 or 24. The only problem is that they break the formatter's wrap width. Other files have the same drift: long calls, lambdas and signatures, one-liners that the tool would rather join, and trailing comments with two spaces before them instead of one.

I will simply rewrap each statement where the formatter puts the break, with continuation arguments aligned under the opening parenthesis, or indented one level where the formatter breaks right after it. I will not rename or restructure anything, because that would mix logic changes into a whitespace pass. Since the tokens are identical, no new test is needed. The existing cell and screen tests should pass unchanged, and running the formatter again should leave these files untouched.